When VNAV flies a descent path where an intermediate constraint makes the path steeper than the next AT constraint's angle, the autopilot holds 30 to 50 ft above the path. SOVIL's at-or-below 15000 ft at 2.98 degrees ahead of an AT fix's 2.75 is one such case. The nominal descent rate falls about 100 fpm short, and the deviation-limited correction never makes it up. Separately, where the path's angle changes at a fix, the pitch now swings repeatedly within a minute. The aircraft should track the path it measures deviation against and pass angle changes without oscillating.

Today pathRate builds its nominal vertical speed from the pathAngle of the leg returned by plan->nextAtConstraintLeg(). It then adds a correction from vnavController, and the comment says the result is never shallower than 1000 fpm down. VERT DEV, though, is measured against a line whose angle can differ from that AT constraint's angle. A constraint between them, such as SOVIL's at or below, lays the line steeper, at 2.98 instead of 2.75 degrees. The nominal rate then comes out roughly 100 fpm shallow. Because the correction is held to the deviation, it can only close that gap by sitting above the path.

The fix is to take the nominal angle from the line itself whenever f.deviationAngle is finite. The AT-constraint angle stays only as the fallback. That creates the second problem: the line's angle steps at a fix, by about 260 fpm of nominal rate. The V/S law overshoots on a step like that and pitch swings a third time. So I want the angle used for the nominal to follow the line's angle through a first-order lag with a 3 s time constant, PATH_ANGLE_BLEND_S. The blend factor frameSeconds / PATH_ANGLE_BLEND_S is clamped to 1, so a long frame cannot overshoot. I prefer a lag on the angle over slowing the correction gain, because the gain is what closes the tail of the deviation and should stay as it is.

The lagged state needs a home. It becomes a member, pathAngleFollowed, initialised to NAN, which is why the header now needs cmath. It seeds directly to the current angle in two cases: when it is not finite, and when frameSeconds is not positive, so a zero or NaN frame cannot poison it. flyVnav already zeroes the integrators on a phase change, and it should reset this state to NAN there too. That way re-entering the path does not blend from a stale angle.

Tests should pin down four things. With a finite deviationAngle, the nominal rate uses that angle rather than the AT leg's. With a NaN deviationAngle, it falls back to the AT leg's angle. A step in the angle approaches its new value over about 3 s rather than at once. After a phase change or a non-positive frame time, the first call takes the angle directly.